The window tests check the same language behaviour several times over. The combo test re-checks captions, the selected language number and the layout direction. The first-start test carries locales whose only purpose is to confirm which table a locale maps to. When one string or mapping changes, several tests fail together, and the failures do not point to the real cause.

I want each behaviour pinned down in exactly one place. The window tests should keep only what nothing else covers: the tooltips with their shortcut keys, the Update link, the start hint, and the system-language start, including mirroring for Arabic.

Right now languageChoiceRetranslates selects index 1 in cob_lan. It then asserts a long series of things: that the language manager reports 6, then the captions of l2, chk_horizonal, btn_padding and lab_print_tip, then the hint, the btn_new tooltip with its native New key, the d16 tooltip, the Update link, and finally a left-to-right layout direction. After that it checks that the hint, once a tool click removes it, is skipped by later retranslations. The captions and the language number are what everyLanguageFromTheCombo exists for, so here they only duplicate that test.

I will keep the hint, the two tooltips (one of them composed with QKeySequence::NativeText), the span-wrapped Update text, and the hint-removal part, because those are specific to the window's own retranslation code. I will rewrite the leading comment so it names what is actually checked, and I will note at the combo call where the captions are covered.

The layout-direction assertion is going away here, and the language manager's own layoutDirection test is being dropped as well. So mirroring must stay pinned somewhere. The Arabic row of firstStartFollowsTheSystem is the natural place, and its comment should say that Arabic opens mirrored. Before I drop the LTR check I still need to confirm that this test really asserts RightToLeft for that row, and LeftToRight for German.

The Breton row tested the English fallback, and the Japanese row tested one more table lookup. Both are really about which locale takes which table, which is LMLanguageList's responsibility. I intend to drop them, but first I should confirm that LMLanguageList's tests cover the fallback for a locale without a table. If they do not, the fallback loses its only check. German and Arabic stay as the two window-level cases: a plain left-to-right language and a mirrored one.